The recursive timed mutex takes one process-wide guard mutex on every lock, unlock and ownership check, even when the lock is free or already held by the caller. The audio thread locks the song this way every block, so each block touches a mutex that any other thread may be holding while it waits on a lock or takes two at once. The audio thread can then stall behind unrelated threads. Taking a free lock, re-taking one's own, releasing with nobody waiting and asking "do I own this?" should not touch any shared guard. Timeouts, recursion and the both-or-neither behaviour of waiting on two locks must stay correct.

Today all of RecursiveTimedMutex's state (owner_ as a std::thread::id and depth_) lives under stateGuard(). lock builds a unique_lock on it before even checking availability, unlock takes it to decrement depth and clear the owner, and ownedByCaller takes it just to read two fields. waiters is a plain counter, also protected by the guard. The earlier work to skip the clock read and the broadcast when uncontended helped, but the guard itself is still taken on every audio block, and any thread waiting in waitFor or waitBoth holds it while it checks.

I will make owner_ an atomic word and keep depth_ as a plain field that only the owner touches. For the thread's identity I use the address of an initial-exec thread_local char. That address is distinct per running thread and never 0, so 0 can mean "free", and reading it is an offset from the thread pointer rather than a call. tryTake handles both fast cases. If owner_ already holds my token I bump depth_. A relaxed load is enough for that, because only this thread ever stores its own token. Otherwise I CAS 0 to my token with acquire. giveBack decrements depth_ and, at zero, stores 0. unlock only checks that owner_ is my token, and since a freed lock holds 0 this also covers the old depth_ == 0 test. ownedByCaller becomes a single relaxed load.

The hard part is not losing a wake-up once release no longer takes the guard. I make waiters atomic and rely on a Dekker-style ordering. A waiter increments waiters before its last look at the lock, and a release frees the lock before it reads waiters, both sequentially consistent. Either the waiter sees the lock free, or the release sees the count and notifies. The notify happens under the guard, and the waiter holds the guard from its check until it sleeps, so the notify cannot fall in between. A release that reads zero wakes no one and touches no shared mutex, which is the audio thread's normal case. I considered keeping the guard only for unlock. That still puts a shared mutex in every audio block, so it doesn't meet the goal.

lock returns false at once for a zero timeout without taking the guard. waitFor also gets that early return, because waitBoth reaches it directly. waitBoth still runs under the guard, since its two takes must not interleave with other waiters. It tries a, then b. If b fails, it gives a back and, if that actually freed a, notifies directly, because the guard is already held and calling wakeWaiters would deadlock. Recursion stays correct: if I already held a, giving it back only lowers depth_. If a and b are the same mutex, the second tryTake just raises depth to 2, the same as before.

The header needs owner_ as std::atomic<uintptr_t>, declarations for tryTake and giveBack (reachable from waitBoth), and removal of availableTo and take. Other callers of those still need a look. In the same effort to keep the audio block cheap, sampleRenderGain is being changed to build its gain from the bit count rather than read a table entry whose page a voice may touch only there.

Tests should cover these cases. Uncontended lock and unlock, including nested recursion. unlock from a non-owner returns false. A zero-timeout lock on a lock held elsewhere fails immediately. A thread blocked with an infinite or finite timeout is woken when the owner releases, repeated many times to catch a lost wake-up. waitBoth takes neither lock while one is held elsewhere, then both once it is released. waitBoth works when a and b are the same mutex and when the caller already owns one of them. ownedByCaller is correct across threads.